In the network edition, an appointment moved from one week to another can vanish from the data files. When the move's target week file cannot be written at exit, the source week is still written without the appointment, so neither file holds it, even if the user gives up the exit. What should happen instead: while the target cannot be written, the source file keeps the appointment, both at the move and at any exit, including one the user gives up. Once the target becomes writable, an exit writes both files. Any errors reported should name only the target week that failed.

Today `write_dirty_weeks`, in the network edition, writes each dirty week as the column and week loops reach it, by calling `network::write_week_file` directly and collecting failures in `network_failed`. The order is therefore the slot order and has nothing to do with what moved where. If the source of a move sits at a lower week than its target, the source is written first. It drops the appointment; then the target fails. The exit cannot be completed, but the source file has already lost the entry, and a restart shows the appointment nowhere. The rule used for the move itself, target first, does not hold at exit.

I will keep the loop only for collecting the network weeks, as plain `PlannedFile` entries, and hand them to a helper in an anonymous namespace. The "vis" view-only check moves into that helper and still counts as success. For each week the helper compares the current slot entries with what this station last read or wrote, which I take as `network::seen`. It does this in both directions and compares by appointment text, with the start minute and kind cut off, so that a move to another time still matches. Weeks that gained something are written first. Texts that a failed write was meant to add are collected. A later week that would remove one of them is not written and counts as a failure, so it stays dirty and keeps the appointment on disk. I prefer this over rolling back or reordering by week number, because it needs no knowledge of which pairs belong to one move.

Matching by text is approximate. The same text in two unrelated appointments may hold back a removal that could have been written, but that errs toward keeping data. A week that both gains and loses is treated as gaining and written first. The test should give up an exit while the target is unwritable and check that the source file is unchanged. It should also check that a later exit, once the target is writable, writes both files, and that every reported error names the target file only.